The EQ range chip's tooltip shows a garbled "Â±" where the plus-minus sign belongs. The text should read "±3, 6, 12 and 30 dB" correctly. Users notice mangled symbols, and a test should guard the sign from regressing.

In RangeChip's constructor, the tooltip is set from a plain char literal that contains the ± sign directly. juce::String reads a plain char literal as ASCII, so the two UTF-8 bytes of the sign, C2 and B1, become two separate characters and display as "Â±". The fix is to build the tooltip with juce::String::fromUTF8 and to spell the sign as escaped bytes, "\xc2\xb1". The escape sequence has to end at a string boundary, so I close the literal right after the escape and continue with "3, 6, …" in a new literal. Otherwise the compiler treats the hex digits and the following "3" as one escape. I also add a short comment so nobody turns the text back into a plain literal.

In the EqRange test file, I add a test that checks the tooltip starts with the fromUTF8 form of "Steps the plot's range through ±3, 6". That pins down the sign as one character and not two. The test prints the actual tooltip when it fails. Other tooltips with non-ASCII text probably have the same problem and still need a look.